The library test double is kinder than the real tunnel library in places where the gateway depends on it, so tests pass on code that would fail against the library. Today a delete of a client runs the closed callback itself. A tunnel context has no tunnel id. Rules are taken whatever context, tunnel or rule name they name. A handle or context of a deleted client can be used with no sign of it. The double should hold the gateway to the library's behaviour in each of these, so races, wrong rules and use of a deleted client show up as test failures.

Today the header offers SetClosedCallbackOnDelete. With it, Zelmo_DeleteClient itself starts the closed callback on a thread and waits up to 2 seconds for it, and ClosedCallbacksInDelete counts the callbacks that finish in time. That is not what the library does. Deleting a client runs none of its callbacks. It only joins callbacks already running on library threads. The reaper test built on that switch therefore checks a case that never happens. GiveTunnelContext hands out a context that knows only its counter and network-event callback, so nothing ties a rule to the tunnel it was meant for. The Fire* functions are described only as running callbacks the way the library's threads would, and the description gives no thread of their own.

I am replacing the delete switch with FireClosedDuringDelete(client), paired with CallbacksFinishedInDelete. It puts a closed callback in flight on a library thread and lets it run once the delete of that client has begun. The delete waits for it, still at most 2 seconds. A callback that misses that limit was blocked by a lock the deleting thread held. This describes the real hazard: the closed callback takes the tables' lock, so the reaper must not hold that lock around Zelmo_DeleteClient. I keep the count rather than a pass/fail flag so the test can say exactly one callback finished. The header comment now states the library's rules that the gateway relies on: callbacks run on threads of their own, delete runs none, rules are refused for a wrong context, tunnel id or rule name, and a deleted client's handle or context ends the program.

GiveTunnelContext gains a tunnel_id that defaults to "tid-1", so existing callers keep compiling while rules for any other id are refused. FireConnected first makes the given tunnel_id the client's context, as the library does before calling back, so a connected handler's rules name the right tunnel. Each Fire* now runs its callback on a thread of its own and waits for it. Any test that relied on the callback running on the caller's thread, for instance by holding a lock around a fire, needs a look.

Every caller of SetClosedCallbackOnDelete and ClosedCallbacksInDelete has to move to the new pair. ClientIsDeletedOutsideTheTablesLock should register the closed callback, doom the sessions, fire the closed callback during the delete, reap, and then expect one deletion, one callback finished in the delete, and the slot free. Gateway code that may now trip the stricter double needs a check: code reading a client's device list while the library can rewrite it, and code adding rules with a context or id that no longer matches.